The list activities' page data is put together inside the list editor dialog's source, and the markup rendering it relies on reads the current session on its own. So nothing can build a list activity's page without the dialog, and the session state that rendering reads or changes is hidden. I want building a page's data and writing the page to run against one explicitly passed context taken from the session, and the dialog to be only a thin caller. Page building could then be reused and tested apart from the UI, with its effect on the session made visible.

Right now `CListActivityDlg::Generate` fills a `PageRequest` with `activity_.buildData(items)` and calls `WritePage(request)`. The helpers the activity kinds use to produce script data also live in this file: `TrimBlanksAndPlus`, `StripTags`, `CountPlus`, `SplitAtPlus`, `ScriptText`, `ItemSection`, `ArraySection`, `FileAndQuestionSections` and `SpacedScriptText`. `ScriptText` calls `RenderMarkupWithoutCollecting(markup)` with no context argument, so it probably pulls whatever it needs from the current session. The memory editor has the same coupling through its `CardData`, and the lexical tokenizer has it too.

That is the root of the problem. Data building depends on the dialog's translation unit and on implicit global state. I can't call it from a test or a non-interactive path and know which session state it used or changed. The fix is to make the context explicit. In `Generate` I take a snapshot from the session once, pass that same context to `buildData` and to `WritePage`, and hand it back to the session afterwards. Because the data and the write share one context, anything recorded while rendering the data is still there when the page is written.

The code suggests a cheaper option: keep the old signatures and have each one wrap itself in a session-scoped build internally. The memory editor's two-argument `BuildMemoryData` does exactly this now, as a compatibility shim. I don't want `Generate` to use wrappers like that, though. Each call would open and close its own context, so the data step and the write step would see two separate snapshots. Whatever the first collected would either be lost or be committed before the write had run. One context owned by the caller avoids that. The shim stays only for callers that haven't moved yet.

Order and edge cases need care. I return the context to the session right after `WritePage`, whether or not a page was written. If the user cancels the file choice, the `check` lambda rejects the target, or `reportError` fires, the session still gets back whatever the data step changed. That matches what happened before, when rendering wrote into the session directly. `completionMessage` is still set after that and the browser prompt is unchanged. The `check` lambda still captures `items` by reference, and that remains valid because it is only used inside `WritePage`.

The helpers move out of this file into a module with no dialog dependency. `ScriptText` there takes the context and passes it to `RenderMarkupWithoutCollecting`. Every activity kind's `buildData` has to accept the context, so each `ListActivityKind` definition needs updating. Once nothing here renders markup, the `render/markup.h` include goes. I still need to confirm that `CheckFileFlagAndQuestion` and the rest of the file don't use it. The escaping declarations leave the write-page header for their own header, so includes elsewhere need a look as well.

Tests should check that data built with an explicit context is byte-identical to the old output for a few item lists. That covers the `"#"` case in `SpacedScriptText` becoming a single blank, `SplitAtPlus` on empty pieces and trailing pluses, and `StripTags` with an unclosed `<`. They should also check that a write failure still returns the context to the session. Finally, two builds started from different contexts should not leak state into each other.